When the services library is missing or lacks an entry point, every caller prints its own complaint to standard error. A game without the library repeats it for every sound and every name lookup. The reason should be reported once, from one place, and callers should stop casting raw symbol addresses themselves.

Today, makeOutput in this file reinterpret_casts backends::symbol(kMakeAudioOutSymbol) to MakeAudioOut and, when that is null, prints "marrowby: no sound: …" with backends::problem(). The name-lookup setup in Application does the same with its own message, and THttpClient casts too, though it throws instead of printing. With no library, every sound output made and every lookup prints again. The reporting belongs in symbol() itself. I'll give Library a told flag and print the problem to stderr only the first time a lookup fails. I'll also restructure it so a missing handle and a missing dlsym result both reach that one spot, and record "has no <name>" only when the handle exists.

Next to symbol() I'll add a small entry<Entry> template that does the cast, so callers read cleanly. Here that means dropping the fprintf, and with it the cstdio include. The header comment needs to say that stderr hears about it once. A test should check that repeated failing lookups write one line, and that problem() still explains the failure. Note that the audio message loses its "no sound:" prefix.